The audio decoder always hands back 16-bit integer PCM, even when the underlying codec decodes in floating point. For float decoders such as these WMA ones, that forces a rounding step inside the resampler, so consumers never see the decoder's unrounded output. The reader should instead offer float output when the codec itself works in float, with a format record that describes it correctly. It should keep 16-bit output for integer codecs. Callers that need 16-bit samples, such as whole-file decoding and the tests, must still get them.

Today `AudioDecoder::Open` fills `format` as fixed 16-bit `WAVE_FORMAT_PCM`, with `nBlockAlign` set to channels times 2. `MatchResampler` always asks `swr_alloc_set_opts2` for `AV_SAMPLE_FMT_S16`. So whatever the codec produces, float included, is quantised before it leaves the decoder. The output format is fixed before the codec is consulted. What I want is for the codec's own `sample_fmt`, which is known once the decoder is open, to decide it.

I take the codec's format through `av_get_packed_sample_fmt`, so planar and packed variants look the same. If that gives FLT or DBL, the output is packed 32-bit float. Otherwise it stays S16. Double is narrowed to float rather than passed through, because the consumers I care about only handle 32-bit float. I store the choice in `outputSampleFormat` on the decoder, so `MatchResampler` uses the same choice as the advertised format. The `WAVEFORMATEX` then follows: `WAVE_FORMAT_IEEE_FLOAT` with 32 bits and 4-byte samples, or PCM with 16 bits and 2-byte samples. `nBlockAlign` and `nAvgBytesPerSec` are derived from the sample size. The channel and rate checks stay as they are.

Everything downstream that assumed 2 bytes per sample has to change. The media-file decode path should turn float results back into 16-bit PCM so its callers are unaffected. A shared converter that rounds, clips and maps NaN to zero would serve that path and the tests, which currently reinterpret bytes as int16 directly. Buffer sizes computed from `nBlockAlign` double for float output, for example a tenth of a second of 16 kHz mono grows from 3200 to 6400 bytes. Tests should pin the float format fields, the block alignment, that sample sizes are whole blocks, and that converted samples still match the references.